When a statement year is posted and refused, for example because one line would push the year's income past what 32 bits hold, the ledger must come back exactly as it was. That includes any expense category or bank account the lines would have registered, and the account's flow row. Statement posting should also be judged on the year it leaves, as batches and corrections are. Posting the same lines again without the refused one must register each new name exactly once, with counts and lists still agreeing.

Today post_statement_year wraps everything in post_as_one. Inside it, register_names adds the missing names to a trial ledger, and then each selected PreviewLine is turned into an EntryRecord and inserted. A refusal probably just leaves the trial behind, so the names never reach the real ledger. I am moving statement posting onto the same footing as batches and corrections: post into the ledger and judge the end state. Once the trial is gone, nothing discards the names on refusal by itself. I plan to record the registry's size before posting and cut income categories, expense categories, accounts and account_flows back to it when the result is not ok.

The existing test only covered a new expense category and only compared its count. I am widening it to three lines. One brings 光熱費, one is a withdrawal with a cleared category and the new account 新しい銀行, and one is cash income of 2147483647. The dates 20, 22 and 21 do not follow index order, so the refusal probably does not come from simply the last line walked. The edge I most want pinned is that count fields and vector sizes move together. An account trimmed from accounts but left in account_flows, or a count reset with its vector left long, would slip past a count-only check. So the test compares both the counts and the sizes, requires account_flows to equal the earlier value, and runs expect_consistent.

The test then posts again with indices 0 and 1 only and asserts that the expense category and account counts each rise by exactly one. That catches stale names left behind by the rollback, and it catches a second registration on retry.